The README walks a new user through a full round with the command-line program: build the example system, develop it, reduce it, check it for wins and export it. Nothing checks that these commands still work as written. If an option, a file name or the default data folder changes, the README quietly goes stale and a user's first try fails. I want the test suite to run the README's commands exactly as a user pastes them at the repository root. It should fail when any of them stops working or stops producing what the README promises.

The executable tests already start the built CLI in temporary folders, but each one writes its own command line. None of them reads the README, so the documented round can drift without any test noticing. Copying the README commands into the test would only make a second copy that drifts the same way. Instead I read README.md from the source tree and take every line that starts with four spaces followed by "build/sirvela-cli ", dropping the indentation. I assert there are exactly 5 such lines. If someone reformats the README or removes a step, the test then fails loudly instead of running fewer commands and still passing.

The commands use relative paths: build/sirvela-cli and docs/esempio.json. So I build a temporary root that looks like the repository. It gets a docs folder with a copy of the example system, and a build folder with a symlink named sirvela-cli pointing to the real executable. Each command runs through std::system after a cd into that root. SIRVELA_HOME is set to a folder inside the root, so the program data stays out of the user's home. How the program folder is chosen for a build folder is also changing, so I set it explicitly rather than depend on that choice. Every command's stdout and stderr are appended to one out.txt. A non-zero exit reports the failing command together with everything printed so far. Splitting the lines needs std::istringstream, so the file needs <sstream>.

After the round I check the results, not just the exit codes. The developed esempio.Scl has 6313 columns. The reduced file is non-empty and strictly smaller than that. The output contains "Vincite Trovate", which shows the win check ran. The text export has one line per reduced column, which I count as newlines plus one, assuming the last line has no trailing newline.